The passes locate an input's tracks by looking for a line that holds exactly "<trk>". A track start tag written any other way, such as "<trk >", "<trk/>" or "<trk" with attributes, is still accepted as plain by the line scanner and copied through unchanged. The passes then never see that track, and it silently drops out of the output. Track start tags that do not read exactly "<trk>" should instead go through the full relayout, so every track is found. The layout check should also fail when a track's start tag without attributes is not "<trk>".

Today `AttributesArePlain` and `TakeLine` decide whether a line can be taken as it stands. For a start tag they check that the name is plain, is not the root, is not followed by a tab, and that any attributes pass the attribute scan. Nothing in them treats `trk` specially. So "<trk >" has a name that ends before the '>', and the line is still taken. "<trk/>" is also taken, because `name_end` is pulled back to `tag_end - 1` for an empty element. A `trk` tag with plain attributes passes the same way. Each of these reaches the passes in a form they do not recognise.

I want the fast path to give up on any track tag that is not exactly "<trk>", and let the relayout deal with it. In the branch that finds `name_end` and `tag_end`, the test is `name_end != tag_end` for a track name. That catches both a trailing blank and an empty element while still letting "<trk>" through. In the trailing "start tag with attributes" branch of both functions, `name[length] == ' '` already means the tag is not bare, so a track name there is refused outright. I put the check beside `IsRootName` instead of folding it into `IsPlainName`, because plain "<trk>" must stay on the fast path.

The relayout side needs a matching change. `NeedsTagWork` must flag a track start tag whose text differs from "<trk>", or the token is copied unchanged. `IsTrackName` belongs in the shared header next to `IsPointOrBounds`. The layout checker should fail on a `trk` start tag that is not "<trk>" and has no '='. Tests should pin down that "<trk >", "<trk\n>" and "<trk/>" come out as "<trk>", that "<trk>" still takes the fast path, and that a track with attributes is no longer taken as it stands. What the relayout does with those attributes still needs a look.